The comment on the test helper that runs pngcheck claims pngcheck understands the animation chunks. That overstates what it checks, so readers may trust it to validate animation data. Reword the comment to state plainly what pngcheck's verdict covers, what it does not, and where those gaps get checked instead.

Today the comment above pngcheck_ok says pngcheck gives its verdict on the whole file because "it knows the animation chunks". The pngcheck on Debian, version 3.0.3, probably does not know them: it treats the animation chunks as unknown ancillary chunks and lets them through. Anyone reading the helper would then assume the animation control data is validated when it is not. The declaration itself, its path argument and its optional output pointer, stays as it is. Only the documentation is wrong.

I'll have the comment list what pngcheck does check: the PNG structure, every CRC and the IDATs' zlib stream. It should also say that the animation chunks are checked against their rules by check_apng and by the decoder in the Windows tests, and that on Windows the decoder gives the verdict. I still need to confirm that check_apng and the Windows path really behave that way before I write it down. Nothing needs testing, since behaviour does not change.